When the database server drops the main window's connection, only a generation (the "Perso" button) is checked for a French "La connexion au serveur de la base" message. The grids, which read through their models on refresh, may fail with a raw or missing message instead. Every failure after a lost connection should be reported in the same French wording, and the window should stay open.

At present, aLostConnectionIsToldAndTheWindowStays cuts the "ov_window" connections and then clicks btnPerso right away. It asserts only that the first collected message contains the French connection text. It does not exercise the grids' refresh path at all. Their models probably go through a different query path, so a lost connection there can surface as untranslated driver text or as nothing. I want the grid models to translate the failure in the same way. That likely means touching how the models report query errors, which still needs a look. The test must pin this down.

In the test, after cutting the connections I wait briefly with QTest::qWait(300), because the driver may not notice the drop before the next statement. Then I click btnRafraichir before btnPerso, so both the grids and a generation run against the dead connection. Instead of checking only messages.first(), I loop over every message and require each one to contain "La connexion au serveur de la base". That way no raw error can slip in among the messages. The existing checks stay as they are: the window is still visible, the Perso record count is unchanged, and nothing is repeated when other windows come to the front. I also update the comment above the test to say the grids now report the failure too.